The recorder dialogs (acquire, source configuration, connect recorder) still have no factories, so the main window cannot build them at startup and the recorder workflow is unreachable. They should be created like the processing dialogs, and the startup test should expect them.

Today the dialog slot table gives real factories only to FormProcess and FormPreProcess. FormAcquire, FormSourceConfig and FormConnectRecorder sit in the table with empty factories, so startup skips them. The first-start shell test checks exactly this: createdDialogs() equals FormProcess followed by FormPreProcess. I am giving the three recorder slots lambdas that build TFormAcquire, TFormSourceConfig and TFormConnectRecorder with only the parent widget. Unlike TFormPreProcess, which receives the settings from AppContext, they take nothing from the context. Filling in the existing slots keeps the ordering and the creation path in one place, which is better than building these dialogs ad hoc somewhere else.

The test has to change with it. The dialogs are created in table order, so the expected list becomes FormProcess, FormAcquire, FormSourceConfig, FormConnectRecorder, FormPreProcess. The test should still check that FormPreProcess exists and that FormStudyData, which keeps an empty slot, is still null. That pins down both the new entries and their order.